The live TCP client has no way to stamp each received frame with its UTC receive time at millisecond resolution. That time should read "yyyy-MM-dd HH:mm:ss.mmm" on a 24-hour clock. The same text needs to serve as the frame's receive time and as the stamp written into the day's capture file. It also has to pick the capture file's date.

The number-formatting code can already give "YYYY-MM-DD hh:mm:ss" for seconds since 1970 through FormatEpochSeconds. That function rounds to whole seconds and returns nothing when the value is out of range. The live client reads one time_point from the platform's clock per frame, so I need a formatter that takes a system_clock::time_point and keeps the milliseconds of that same reading. I floor the time to milliseconds and split the count into whole seconds and a remainder. The seconds go through FormatEpochSeconds, and the three digits come after a dot. Floor division for negative counts keeps the remainder in 0–999. The header comment promises only years 1970 to 9999. If the range check fails anyway, I fall back to "0000-00-00 00:00:00" rather than returning an optional, so callers always get text. The first ten characters are the date that the capture file name uses.

The seconds I pass in are already whole, so FormatEpochSeconds has nothing to round up. If I formatted the fractional value directly instead, .999 would round into the next second and the date and fraction would disagree. The header needs <chrono> and the declaration. The platform interface needs Now(). A test should pin a known instant, such as 1673786096789 giving "2023-01-15 12:34:56.789". It should also cover a time just below a second boundary, where the whole-second part must stay the same second.